Assigning an SWF object or an action to itself is not safe today. `Assign` always runs the full copy, even when the source is the target. For classes that own a buffer or keep extra state, such as tags with a payload, raw byte actions, or offset markers, the object can end up with its own data lost or damaged.

`x.Assign(x)` should leave the object exactly as it is: nothing copied and no error raised. This should hold for every tag and every action class. Assigning between two distinct objects should behave as before, including the `EConvertError` for a source of another class.

Both hierarchies make `Assign` a public virtual that each class with data of its own overrides. An override calls its base's `Assign`, which raises `EConvertError` when the classes differ, and then copies its own fields. `TSWFDataObject`'s copy makes a payload that it owns. The byte action copies its vector, and the marker copies `Placed`, `Backward`, `Label`, `FieldSize` and `Active`. None of them checks whether the source is the target. For a class that drops its own buffer before copying the source's, a self-assignment probably reads data that is already gone. I could add an identity check at the top of every override, but there are many tag and action classes. Each one would need the same line, and a new class could easily leave it out.

So I make `Assign` non-virtual in `TSWFAction` and `TBasedSWFObject`. It does the identity check once and then calls a new protected virtual, `AssignFrom`, which holds what each override did before. Callers keep using `Assign` unchanged. The comment states that `AssignFrom` is never called with the object itself. In `TBasedSWFObject` it becomes the pure virtual, and `TSWFObject`, `TSWFDataObject`, the raw tag, the branch and marker classes, the byte action and every simple action move their overrides there.

One trap needs care. Any override that still calls its base's `Assign`, as the branch action did with `TGroup::Assign`, must now call `TGroup::AssignFrom`. Otherwise, when the object is not its own source, the virtual call dispatches back to the most derived `AssignFrom` and recurses without end. Any remaining `Assign` declared with `override` will fail to compile, which helps me find them all.

Tests should check several things:
- self-assignment leaves the fields unchanged for a data tag with a payload, a raw tag, the byte action, a marker and a branch action;
- self-assignment raises nothing;
- copying between distinct objects is still deep;
- a source of another class still raises `EConvertError`.